Recording how a request went is tied to sleeping out the retry pause, so a caller cannot record the outcome and report a lost or restored connection while choosing its own pacing, such as keeping login polls at least a second apart. Recording should be usable without the wait.

Today `ConnectionTracker::settle` does three things in order. If `stop` is already raised, it returns true without recording anything, because an abandoned request says nothing about the servers. Otherwise it passes the outcome to `record`, hands any resulting change to `report`, and then returns whatever `delay_.wait(stop)` gives. The login driver needs to pace its rounds differently. A poll that brings nothing new should keep a floor of a second from when it started, and the ticket page is retried for a limited time. So it needs to record and report without being forced into the pause first.

I will split `settle` into a recording half that never waits and a waiting half that only waits out the pause due, and keep `settle` as the first half, then the second joined with `||`. The short-circuit keeps the old behaviour: when stop is raised, nothing is recorded and no wait starts. The recording half reads `stop` only, so it can take a const reference.

Tests should pin down three things. `settle` still skips recording and waiting under stop. The recording half reports a change and returns false without any delay. The waiting half returns true when stop is raised.